DeviceConnection refuses a port or link change in two places: followSelectedPort and changeLink. Each has its own copy of the same guard. That guard refuses a port number at or beyond PortCount, or a link that is busy with a device operation. Because the copies can drift apart, please keep a single version of this refusal rule. Both entry points must keep refusing exactly as they do now, with the same messages.

Today followSelectedPort and changeLink each start by pointing a QString reference, message, at either the caller's error or a local dummy. Each then runs the same two checks in the same order. A selectedPort at or above PortCount gets noSuchPortText(selectedPort). A link_ whose busy() is true gets busyText(). Either case returns false. The duplication has no functional cause. It is just two entry points enforcing one rule. I want that rule in one private const member, refusesMove(selectedPort, message), which fills message and returns true when the move must be refused. It also needs a declaration next to the other private helpers in the class header.

I considered folding the error-pointer handling into the helper as well. I'm keeping it at the call sites, because each function goes on to write further messages through the same reference. changeLink also has its trace-specific refusal, which stays separate because it only applies there. The order matters: an out-of-range port must still be reported ahead of a busy link. A test should pin down that each entry point refuses an out-of-range port with the no-such-port text even while the link is busy. It should also check the busy text for a valid port, and that a null error pointer is still tolerated.